When the link to the server drops mid-deal and the server plays the player's turn after the timer runs out, the client does not handle it on reconnect. The play/hint/pass controls stay up and could answer the turn a second time. The server's cards stay in the hand and never show as played. Both the controls and the hand need to match what the server decided.

Right now ShowPlay returns early when the actor is seat 0. The reasoning is that SubmitPlay already drew the own play and took it out of the hand. That only holds when the client made the play itself. After a break, the server may answer the turn on its own, and the notice then names cards the client never removed. The Operation buttons also stay visible and enabled, so a later click would answer the turn twice.

So I'll pull the tail of SubmitPlay into a shared routine that lays out an own play from hand slots: table type, count, draw, remove, relayout, and GivePlace when the hand is empty. The client remembers what it sent in OwnPlaySent. A seat-0 notice whose cards match it is skipped. Otherwise I find the slots holding those cards, retire the current trick, and lay them. A notice for seat 0 also hides and disables the controls, but only when the next seat isn't 0 again. OwnPlaySent is cleared after each own notice that does not end the client.

An end-to-end test should cut the link mid-deal and let the turn time out. It should check that the hand loses the server's cards and that the controls are gone.